Every part of the host that reads the helper's JSON event lines currently does its own parsing: type checks, string members, time parsing and even the socket option names. The formatter, the display, the handshake, the session and the tests each repeat this with slightly different tolerance. Event lines should be read in one consistent way, so that all these places agree on what a line means.

Right now this header declares parseSeconds and TimedWord, and timedTextOf takes a raw event line and parses the JSON again itself. In the formatter's source, small helpers (stringMember, timeMember, typeOf) do the same lookups that the display and the helper session each redo with their own textOf or typeOf, and that the handshake check redoes inline. The cause is that there is no shared reader for a helper event. The protocol names ("final", "text", "--olvek-socket-port" and so on) are also spelled as literals in many places. I want one HelperEvent that parses a line once and offers is(), has(), text(), seconds() and words(), plus named protocol constants. The time-string parsing and the word type move into it.

This header then includes the new header, and timedTextOf takes a parsed event rather than a line. lastPartial_ becomes an optional TimedText instead of a string, so a stored partial keeps its times and does not get re-parsed. The Json output path still has to drop the token from a hello event and keep every other line byte for byte. Tests should pin down that rule for hello lines. They should also cover malformed times ("1e3", "-0", "1.") being left out, and a list with a bad word entry yielding no words while text, start and end are kept.